The player record carries dozens of loose fields from unrelated subsystems: watch links and monitor state, car report status, penalties and pit windows, skill points and qualifying flags. They all sit side by side, so it is hard to tell which part of the program owns which field. I want these grouped by subsystem so each area's driver data is clearly its own. The reset behaviour must stay exactly as it is. A full reset restores every field's reset value, and the race-data reset clears only the lap data.

Today cl_LfsPlayer holds driverStatus, monitorState, watchTarget, watchedBy, reportReceived, basePoints, pendingPenalty, pitWindowUsed, qualifyingDone and the rest as flat members, split only by comment banners. I am replacing those with one member per subsystem: race, position, pit, skill and display. Each gets its own header under race/ or info/. lapCounter and the city-game fields such as cityTimer stay directly on the player. I could keep the fields flat and wrap them in accessors, but that only renames the clutter. Grouping them into small structs matches how the controller's own state is being split into server, session and resync. It also lets each subsystem's code take just its piece.

kNoEntry leaves the player header, but freeEntry still uses data::kNoEntry and the tests use kNoEntry. So it probably has to live in one of the new headers that the player header includes, under the same namespace. That still needs a check. Every caller has to follow the new paths. That means freeEntry walking the watch links, sendLine mirroring buttons to the watcher, DrawStatusBar reading race.driverStatus, and onNewConnection setting race and display fields. There are probably more callers elsewhere.

One edge case deserves care. pendingPenalty now sits in the same struct as pitWindowUsed. ResetRaceData clears the pit windows but must leave the pending penalty alone, so it cannot simply reassign a default pit struct. In the test for Reset, I need to check that display.watchTarget and display.watchedBy come back as kNoEntry and that position.reportReceived comes back as -1. In the test for ResetRaceData, I need pit.pitWindowUsed[9] to drop to 0 while pit.pendingPenalty stays 3. lapCounter should still reset to 0.